Saving JPEG passes the "Save - JPEG" options straight to the encoder without checking them. A quality or smoothing factor outside what the encoder accepts, a negative restart interval, or a negative memory limit is used as written. The result may be odd output or an obscure encoder failure. Numbers past the end of a scale should be read as that end. Negative values that have no meaning should stop the save with an error that names the key. This should happen before any file is created or replaced, so a bad options file never costs the user an existing picture.

Right now `ReadOptions` reads each integer key with `file.ReadInteger` and copies it into `JpegEncodeOptions` unchanged. Quality defaults to 50, and restart rows, smooth factor and memory default to 0. `Run` calls `ReadOptions` inline, as an argument to `EncodeJpeg`. That call comes after `BeginSave` has already set up the replacing file. Nothing checks ranges, so a quality of 500 or a restart interval of -3 reaches libjpeg as it stands. The encoder then either does something nobody asked for or fails partway through, after the save has begun.

I'll read these keys through the shared `pxb::options::OptionReader`. The raw and PNG plugins are moving to it as well, so all of them report bad keys the same way. Each key needs its own treatment. Quality and smoothing are scales from 0 to 100, and a number past either end plainly means that end, so I use `OutOfRange::kClamp`. PNG's compression level gets the same treatment for its 0..9 range. A negative restart interval or memory limit has no sensible reading, so those use `kRefuse` with an upper bound of `INT32_MAX`, which means only negatives are refused. libjpeg takes at most 65535 rows between restart markers, so I cap the accepted value there with `std::min` rather than refusing it. A large interval is still a clear request for "as sparse as allowed". `Choice`, which the raw plugin uses, does not fit here: these are ranges, not lists. The three booleans stay as plain `ReadBool` calls. DCT stays as it is: an unknown method name already falls back to the exact int method, and the picture comes out the same. I'll note that in a comment.

`ReadOptions` has to return the reader's `Reason()` as well as the options. I'll make it fill a `JpegEncodeOptions` through a pointer and return the reason string. In `Run` I read the options first, before `BeginSave`. A refused key then returns through `pxb::plugin::Fail` with a dedicated code, 22, and the reason text, and no file has been opened or replaced. I only take that early exit when `call.image` is non-null and `call.path` is non-empty. If either is missing, `BeginSave` is probably the one that reports the bad call, and its error should win over an option complaint. Encoding then uses the options already read, so the file is read only once.

Edge cases remain. Memory at 0 and restart rows at 0 are still the defaults and are untouched. Values of exactly 0, 100 or 65535 must pass as written. I still need to check how `OptionReader` treats a non-numeric value, and what it does when the options file is missing or the section is empty. Defaults must come through with no reason set, or every plain save would fail. I also need to confirm that code 22 does not collide with an existing codec result.

A test should pin down several cases. Quality 150 saves like quality 100, and -5 like 0. Smooth factor clamps the same way. Restart rows of 100000 encode as 65535. Restart rows of -1 and memory of -1 each fail with code 22 and a reason naming the key, and an existing file at the target path is left byte-for-byte intact. An options file with no JPEG section saves exactly as before.